The lifecycle tests are meant to follow one banner from its command line to shut-down on recording fakes. They also start the real binary three times, pausing each time, to check that SIGTERM, SIGINT and SIGHUP end it cleanly and that the old shared settings file is carried over. Other real-process tests already start real banners, so this is slow and duplicated, and panel re-placement is checked in more than one place. The lifecycle tests should use fakes only. Signal and migration coverage should stay, but in a single place.

Right now signalsEndTheRealBinaryInOrder writes an old vorlane.conf into SettingsFiles::defaultFolder(). It then starts the binary from VORLANE_BINARY with "ticker" once per signal, waits 1500 ms, kills it, and checks three things: a normal exit with code 0, a saved store that contains "textAlign":"center", and the carried-over "old" entry. That is the only reason this file includes SettingsFiles and csignal, and it is the only test here that leaves the fakes. Separately, the twenty-banners test already starts twenty real processes, waits until each has registered, and ends every one with SIGTERM. The real-process checks are split across two files, and the lifecycle file's header comment has to admit both halves.

I'm moving both concerns into the twenty-banners test rather than shortening the lifecycle loop. That test becomes twentyRealBannersTogether. It writes the old shared file before the processes start, and it ends them by cycling SIGTERM, SIGINT and SIGHUP over the pid list. All three signals still reach real processes, with no fixed sleep, while each process still has to save its own file. I'm also tightening that test's wait for every process to vanish from 10000 to 3000 ms, so a handler that blocks on another process shows up as a failure. The "carried" check presumably needs to live in that test too. I still need to confirm it lands there.

With the real binary gone, the lifecycle header describes fakes only, and the SettingsFiles and csignal includes go. panelFollowsScreens goes as well, and so do the overlapping session and reserve-space cases in the other fake tests. These are startUpRegistersAndQuitUnregistersOnlyThisBanner, quitAllEndsEveryBannerThisOneLast, strutFollowsRePlacement, and the second-pass and toggle-off parts of the space-guard test. After that trim the expected pass count there becomes a literal 4. I should check that re-placement on screen change still has coverage somewhere before I drop it.

The desktop tests each kept their own list of QProcess pointers and terminated them in cleanup. Windows opened through manage were never closed, so they could leak into the next test. DesktopSession should own this instead. startBanner records each banner, and manage records each window. endBannersAndWindows terminates every banner first and only then waits on each one, skipping processes that have already stopped. It requires a normal exit with code 0, closes the recorded windows, and returns whether every banner ended that way, so cleanup becomes a single QVERIFY. Giving startBanner a default "{}" settings argument makes the plain case short.